On Wayland the program's windows are not matched to its installed desktop entry, so the compositor shows no proper name or icon for them. A crash at startup also leaves nothing behind to diagnose. The program should be recognised by its desktop id, and crashes from the very start should produce a dump.

Right now main creates the QApplication first, installs the Qt dialogs, and then takes the AppContext instance. Nothing installs crash handling, and Qt never learns the desktop id. Wayland compositors match windows to a desktop entry by that id, so without it our windows get no name and no icon. The common header now carries kDesktopId, and the entry, icon and metainfo are installed under that same name. I'll pass it to QGuiApplication::setDesktopFileName right after the QApplication exists, converting it with fromLatin1. A hard-coded string would let it drift from the installed files.

InstallCrashDump has to be the very first call in main, even before QApplication. That way a crash inside Qt's own setup still leaves a dump, and every thread started afterwards, including Qt's, gets its signal stack. I still need to check that InstallCrashDump relies on nothing Qt sets up. A test should check that the desktop file name is set to the id and that a deliberate crash right after startup writes a dump.